There is no way today to tell whether the user changed anything in a loaded dialog. Tests need a single comparable snapshot of everything user-editable in a dialog, including its tab pages and grid cells, so that two readings match exactly when nothing changed.

The dialog API can read fields one at a time, for example WDialogGetRadioButton, and KitDialogCurrent gives the current dialog's id. Nothing yields the whole editable state at once, so a check like "did this key press change anything?" would have to query every field by hand. I am adding KitDialogContents(dialog = 0), which returns one text with a line per field it covers in the form id=value. It covers text fields, numbers, checks, radios, choices, and grids through a new gridContents helper. A dialog that is not loaded returns an empty text.

The tricky part is stability. A number field has to read back the same way after it is put again in another layout. So when the text still matches the exact value that was set, I render that exact value to 17 digits. Otherwise I parse the text, and fall back to the raw text if it does not parse. Grid numbers use six significant digits, so that values worked out again from the same readings compare equal. A cell being edited reports what the user has typed. Tests should pin down that the text is identical across calls when nothing changes, and that it differs after typing or after Tab and Backtab edits.